After a copy is published, nothing says what it holds. We want every copy to report the source's size and last-write time as it was read, plus a hash of the bytes written. Later steps, such as keeping a record of what was copied, can then rely on it without reading the file again.

Today PreparedCopy::Publish takes the volume, the flush-with-volume flag and the attributes-not-kept code from the pending copy, then resets it. Anything the copy knows about its bytes is lost at that point. The platform copies are gaining a Content() accessor that returns the size, last write and a hash taken while the bytes pass through. So Publish should also take `content = copy->Content()` before `copy.reset()`, alongside the other fields, while the copy still exists. That way the figures come from the same read as the data, not from a second read of the target that could race with a writer.

With a new member on PreparedCopy, the directory-failure return in PrepareCopy, currently a brace list of attempt and nullptr, is fragile. I'll build a default PreparedCopy, set its attempt, and return it, so content and any later fields start at their defaults. Copies that never see bytes report unknown content by default. A test should check that a published copy carries the hash, size and last write of its source.